The export and slideshow command lines accept only cover, contain and none for --fit, so the blur and auto fits can't be chosen there, though the other command line offers them. Each front end also keeps its own list of fit names. I want all five names (none, cover, contain, blur, auto) accepted and printed the same way everywhere, with help that says what blur and auto do. A picture that auto fills by covering should also stay sharp.

Today the header declares only the fit enum, AutoCoverMostCutDenominator, ChosenFit, ScaledModeFor, Place and BlurredFill. Each front end turns names into fits in its own way. One has a private FitNamed over QString. The CLI11 one checks against three names and maps them with a chained ternary, so blur and auto never reach it. I'll declare one table-driven FitNamed/NameOf pair here over std::string_view. That keeps Qt strings out of the signature, and both the QString and std::string callers can convert into it. Unknown names return nullopt, and the callers keep their own error messages. The CLI side probably stores the fit as an optional, since it assigns FitNamed's result straight to it.

ScaledModeFor currently gives KeepAspectRatio for Auto, so a loader shrinks the picture to fit inside the canvas. When ChosenFit then picks cover, the picture gets scaled back up and goes soft. Loading Auto with KeepAspectRatioByExpanding fixes that. If auto picks blur instead, the picture is only larger than needed and Place scales it down, which costs a little and loses nothing. The header comment has to say this. BlurredFill should produce premultiplied RGBA8888 instead of ARGB32. For an opaque picture over an opaque background, PlaceOverFill can then reinterpret the fill as RGBX8888 and copy rows into it directly, so the doc comment's format changes too. Tests should check that every name maps to its fit and back, that an unknown name is rejected, that slideshow --fit blur and --fit auto parse, and that ScaledModeFor(Auto) expands.